When a print or a run to the printer fails, the only thing kept is one error string. Callers cannot tell which step failed: making the job's file, putting the pages on, writing the PDF, or the queue. They also do not get the system's errno or IPP status. We want the failed step and code recorded next to the operator's message. LastError should keep returning the same message.

Today PrintPages calls job.Begin and job.Finish as booleans and copies job.ErrorString() into m_last.error on failure. Print's catch of EBRError stores e.Message() the same way. StartPrinterPage and EndDoc follow the same pattern, and they, FinishPage and EndDoc test m_last.error.isEmpty() to decide whether something failed. That means an empty message counts as "no failure", and nothing records which step broke. The fix is to have Begin and Finish return a structured failure with the step, a code and a message, and store it directly in m_last.failure. Failed() then becomes the only test, based on the step and not on the text. I could instead add separate step and code fields next to the string. But that would keep the string-emptiness test, and the job would still need a second channel to report its code. For the engine exception in Print I record the Pages step with code 0, because EBRError has no system code to give. LastError keeps working by returning the failure's message.

Other places need the same update. TBRPrintJob's Begin and Finish need their new return type and probably no longer need ErrorString. The queue answer needs the IPP status so the job can fill in the code. Every reader of m_last.error in the printer has to move to failure.Failed(). Tests should check that a Begin failure reports OpenJob with its errno, that a queue refusal reports Queue with the IPP status, and that an engine exception reports Pages with code 0. They should also check that a successful run leaves the step at None, so LastError is empty and the outcome is Printed.